In the fleet analysis economy tab, the fleet's own line (the row that has no vehicle) looks the same as the vehicle rows, so it is hard to pick out. The vehicle column is also too narrow for what it holds. Separately, when the filter is invalid, the warning should show the error's own user-facing text. Make the fleet line stand out, widen the column, and show that text.

The economy grid is filled from CODVEICULO, PLACA and FILIAL plus one column per month. One line belongs to the fleet as a whole and has no vehicle, which means its CODVEICULO value is not valid. The tint callback in buildEconomyTab only marks the PLACA cell when MARCADO is 1, with an earlier branch for marked rows. That fleet line therefore gets no special look. I'll add a check after that earlier branch. When CODVEICULO is invalid, it returns a Tint with an empty background, ZebraDelegate::TextColor and the bold flag set, so the fleet line reads as a heading row and keeps the zebra striping. It goes ahead of the PLACA/MARCADO check, so the fleet line never tries the marked look, which needs a vehicle anyway. The PLACA column width goes from 80 to 110 in showEconomy, because the vehicle column probably also carries the fleet line's label, which is longer than a plate.

In atualiza, the UserError from readFilter is currently shown through QString::fromUtf8(error.what()). UserError offers text(), which hands back the message as a QString, so I'll use that and drop the byte conversion. A test should pin down that a UserError raised inside the work is logged as `error "Sem dados."`, the same way a failing statement's error is. The fleet line's bold tint can be checked by asking the delegate for the tint of a row whose CODVEICULO is null.